When the pre-launcher's window goes wrong, support has nothing to look at. A failure shows up only as one line on standard error, which players seldom keep. Ordinary window events, such as the player pressing Retry or closing the window, leave no trace either. The program's own log should record these window events in the same words the player sees, with failures written exactly as on standard error.

If the window cannot start at all, for example because the named X display no longer answers, that should be logged too. The update should still carry on without a window, and its own failure should still be reported and end the program with status 1.

Today the WindowStart tests only look at the process from outside. In the display-loss test, the program must exit 1 and standard error must hold a single line that starts with "Error: " and ends in a newline. The exact wording is never checked. The worker test checks that a Retry followed by closing the window ends with status 0. Neither test reads the program's log, and no test covers a display that is named but has no server behind it.

What is missing is a record for support. Standard error disappears with the terminal, or was never captured in the first place, so the facts should also go to the prelauncher.log the program already writes. The wanted log events are the Retry, the player closing the window, and any window failure. For a failure the log line should carry the same text as the "Error: " line, so a player's report and the log can be matched word for word.

I'll read the log through the fixture. XDG_DATA_HOME points at the folder's "data", so the file is data/lumenvale/prelauncher.log. Each expected line gets the prefix "[pid] window: " using harness_.pid(), so only lines from this run's process match. I'll also tighten the display-loss check to the exact text: "Error: lost the connection to the display " followed by x_->display_name(). Checking only the shape would let the two channels drift apart. The header comment for handle_x11_connection_loss still quotes the line without a display name, so it probably wants a look.

The first test runs several rounds against one folder. A Retry logged in an earlier round would satisfy a later round, so the log has to be deleted at the end of each round along with the other files. Order matters as well. I'll search for "closed by the player" only from the position of the Retry, so a closing logged before it does not count.

For the new test I need a display number that truly has no server. Xlib tries the abstract socket first and then the socket file. So, starting at 4242, I'll skip any number that has a file under /tmp/.X11-unix or an "@/tmp/.X11-unix/X…" entry in /proc/net/unix. WAYLAND_DISPLAY is unset so the X11 path is taken. The worker is scripted to fail with "Cannot reach update server: Connection refused (os error 111)".

Beyond the tests, the program has to write these window events to the log. handle_x11_connection_loss gains a note callback. It is called once, on the thread that meets the loss, with the text after "Error: ", before the process exits, so the log gets the line even though the exit is abrupt. A failed window start has to be logged and then must not stop the update.

The new test should pin down several things. The exit status is 1. The worker is started exactly once ("start 1"). Standard error holds exactly two lines: the first begins "Error: Cannot start GLFW: " and names the display, and the second is the update's failure text. The log contains "failed: " followed by the first line minus its seven-character "Error: " prefix. The log never claims the player closed the window.